When the converter opens an .xls workbook that has pivot tables, the engine draws each table again with its own texts. It writes "(empty)" and field names where Excel wrote captions such as "Row Labels". It also places page fields above the table and totals beyond it. Today we read back only the cells inside each table's stored area, so those surrounding cells cannot be put back as the source had them. The save path needs the stored cells around the tables as well, within the existing cell budget. Other readers should keep getting just the areas.

Today readSheet makes a first pass with FormulasAndAreas to collect formula results and the pivot areas. If there are any areas, it makes a second pass with PivotCells, which collects the stored cells inside exactly those areas. The areas are already charged against the workbook-wide budget in the first pass. parse, parseCachedResults and readCachedResults take only the stream or path, so a caller has no way to ask for more than the areas.

The need comes from how the engine lays a pivot table out anew on load. Its page fields land on rows above the table, and its totals can run past the area that Excel recorded. If we want the source's values written over the engine's rendering, the stored cells have to cover that wider region. I will add a reach parameter and thread it through readCachedResults, parseCachedResults, parse and readSheet. The prepareForSave path will pass the around-tables reach, and the header will declare the new type. The header probably also needs a default of areas-only, so the existing callers and tests keep their behaviour.

For the around-tables reach I will replace the areas with one box that runs from the sheet's first cell (row 0, column 0). It extends to the largest lastRow plus 32 rows, capped at 65535, and the largest lastColumn plus 8 columns, capped at kGridColumns - 1. One box anchored at the first cell catches page fields above any table without guessing how many rows each one needs. The restore side also works from a single bounding box of the stored cells, so a contiguous block suits it. Padding each area on its own would be tighter, but I would have to deal with overlaps and decide how far up to reach.

The budget needs care. The areas' cells are already counted, so I add up their sizes as inAreas. If the box holds more than budget plus inAreas, I keep the areas unchanged and charge nothing more. Otherwise I charge only the cells the box adds beyond the areas. I clamp that with min, because overlapping areas can make inAreas larger than the box. The caps on row and column keep the box inside the grid, and the std::size_t arithmetic keeps the product from overflowing 32 bits.

A test should pin down several things. A sheet with a value above an area should, under the around-tables reach, return a box of exactly (lastRow + 32 + 1) × (lastColumn + 8 + 1) cells. That box should include the cell above the area and the cell inside it at the expected positions, since cells are ordered row by row across the box width. The same sheet read with the default reach should still yield only the area's cell. A large area near the last row with about a hundred columns makes a box past the million, and that case should fall back to the area's own cell count.